On first start, when no plan has ever been saved, loading the missing plan file is reported as a damaged document. The user sees a damage notice for something that was never broken. A never-saved plan should open as the empty plan, quietly, and the result should say "not found" rather than "damaged".

Right now CHrplDoc::load first makes a .tmb sibling copy. If CAtomicFile::readAll fails, for any reason, it clears the bytes and passes them to readIntoPlan, which reports Damaged. So an absent file and an unreadable one look the same. The first start then produces a damage message, and the test expects Damaged for an absent path. I want to split these two cases. When readAll fails, I check fs::exists with an error_code. Only if the file is really absent and the check itself did not fail do I reset to the empty plan, remove the .tmb copy with removeQuietly, and return a new NotFound result. Any other failure, including an exists check that errors, stays on the damaged path, because I can't tell it apart from corruption.

The LoadResult enum needs NotFound, and callers that switch on the result probably need a look. The test should assert NotFound for a never-saved path and check that the message sink stays empty.